The code-table SQL is scattered. A few statements sit in the `codesql` namespace inside the code-check header. Others are built inline in the search list and in the pages: the channel-type rows, the unit lookups of an attachment, the external code lists, and the attachment search. The quote doubling of pasted values is written again each time, and the statements are hard to read or test without a window.

Every statement over the code tables should live in one place that the search list, the pages and the check all use. The SQL text should stay as it is now.

Right now the code-check header declares the `codesql` functions, such as `CodesOfGroup`, `CodeRowsOfGroup`, `UnitsOfAttachment` and `ModelsOfMake`. Its source file defines them next to `ShowCodeQueryFailure`, each passing the values it pastes into quoted literals through `SqlQuote`. Meanwhile `CCodeSearchList::FillChannelTypes`, `FillYUnits` and `FillExternal` still assemble their own SQL by concatenation. `FillExternal` even builds the `IN (...)` list by hand, with quoted, comma-separated codes. `CBioInstPage::OnSearchAttachment` likewise passes a literal `SELECT DISTINCT SENATT,...` to `CSearch`. So the statements are split, and the check header is doing two jobs.

I'll move the whole namespace into its own `codes/CodeSql.h` and its source file. The check header keeps an include of it, so current callers still compile. Then I'll add the statements that are still inline: `ChannelTypeRowsOfGroup`, `LocationUnitsOfAttachment`, `MetricUnitRows`, `AttachmentRows`, and `CodeRowsOfList`. `CodeRowsOfList` takes the code list and a flag that picks `OR` (the SENLOC case for FCW/LDW/DRO/SSR) or `AND` (the normal reference case).

Putting the new functions in the check header instead would keep mixing the query text with the check and error display. A separate header means the SQL can be tested with no connection.

The outputs must match the current strings character for character. That includes the trailing spaces after `ORDER BY UNITS`, the missing space in `'%'OR`, and the leading comma handling in the `IN` list. Tests should pin each function's exact string, including a value with a quote such as G'S. They should also cover `CodeRowsOfList` with one and with several codes, in both `OR` and `AND` mode. An empty list probably yields `IN ()`, as it does now, and I'll keep that.